The PDF writer cannot put raster images into a document. There is no way to load a TIFF, JPEG, GIF or PNG, draw it on a page, or close it. Overlaid pages of an updated file also cannot carry images in their resources. Image support is wanted so documents can include pictures.

Today PdfwDoc holds fonts, content state, resources and a state stack. It has nowhere to keep image slots or the XObjects they become. The new image layer lives in its own part of the code, and I don't want the document struct to depend on its definition. So I only forward-declare PdfwImageState, as is already done for PdfwFontState and PdfwContentState. The document owns it through a unique_ptr whose deleter the image layer supplies. It starts null, so a document that never opens an image pays nothing, and the state is created on first use. I prefer this to a plain pointer with manual frees, which could leak on error paths.

The state must not outlive a document. I reset it in pdfw_begin_document next to the content reset, and again in pdfw_cleanup. Otherwise image indices from one document would leak into the next. The overlay merge also has to add an XObject pass beside Font, ColorSpace and Pattern. Tests should check that an image's index is not reused across documents, that cleanup with no images loaded is harmless, and that an overlaid page's /Resources lists the XObjects it uses.